Two places format a duration as whole seconds followed by " с" for log messages: the configuration session server and the configurator's batch lock. Each has its own private copy of the same helper. The text should come from one shared place so the wording and rounding cannot drift apart.

TParamServer::Serve logs a warning when a configuration session outlasts options_.sessionLimit. It formats the limit with a file-local Seconds helper, which truncates the milliseconds to whole seconds with duration_cast and appends " с". BatchLock has a copy that differs only in its parameter name, in an anonymous namespace inside runtime, and uses it when a lock is taken and when it lapses. If only one copy ever changes, for example to round or to show fractions, the messages go out of step. I will expose one runtime::SecondsText taking std::chrono::milliseconds, probably declared next to Log since both callers already include that header. Both local copies go, and the three call sites switch to it.

The output has to stay exactly as it is. It still truncates toward zero, so a sub-second limit prints "0 с". A test should check that 1500ms gives "1 с" and 2000ms gives "2 с", each with the space before the Cyrillic letter.